When kiosk mode times out and returns the demo to the Introduction screen, a zoom window opened from the Catalog's selected picture stays open. Because that window is modal, the reset is blocked behind it and a kiosk visitor sees it left over. Kiosk reset should close it like the other sections, leaving the Introduction showing and the Catalog hidden.

The kiosk reset already brings back the Introduction and resets state such as the colour choices. Clicking the Catalog's SelectedPictureThumb opens the zoom window modally, so the click handler sits in a nested event loop until that window closes. The reset probably does nothing about that window. It then stays on screen over the restored Introduction, and the Catalog click never returns. To fix this, the reset needs a way to find the zoom window if one is open. I plan to have the zoom section track its live instance and offer a function that returns it, or null. I prefer that to closing whatever QApplication reports as the active modal widget, because that could also catch an unrelated dialog such as the about box.

The test switches to the Catalog through intro->MenuBtn[2] and calls form.StartKiosk(1000). The 1000 is probably a timeout. A zero-delay single-shot timer runs inside the modal loop and records that the zoom window really exists. The test then clicks the thumbnail and asserts four things: the window existed, no zoom window remains once the click returns, the Introduction is visible, and the Catalog is hidden. This proves the modal loop actually ends and does not just hide the window.